The grid geometry code spells out cell and tile dimensions as bare numbers: 58, 29 and 16 for cells, 116, 58 and 32 for terrain tiles. The same numbers appear again in the screen layout and camera code. A reader cannot tell which 58 means a cell's width and which means half a tile's width. If any dimension changed, every copy would have to be found by hand, and a missed one would silently break pixel-to-cell picking. The dimensions should be written once, under meaningful names, and used everywhere. Behaviour must stay exactly the same.

Right now get_cell_centre_pixel, get_tile_centre_pixel, find_cell_at_pixel and find_tile_at_pixel work entirely in literals. The cell centre uses 58 and 29 for x and 16 for y. The tile centre uses 116 and 58 for x and 32 for y. The picking functions divide by the same numbers and then test which slanted diamond edge the point lies beyond. For cells the test is 29 * dy < 16 * |dx|, and for tiles it is 58 * dy < 32 * |dx|. The value 58 is ambiguous: it is a cell's full width in the cell code and a tile's half width in the tile code. That is exactly the kind of coincidence that makes later edits dangerous.

I'll put named constants next to kGridCols and kTileRows in the geometry header. A cell is 58 by 32, and its half width and half height come from those two numbers. A tile is defined as twice a cell, and its halves come from that. Each derived value carries a comment giving its number. I'm deriving them rather than listing six independent literals because the tile-to-cell relationship is real, and writing it down keeps the two from drifting apart. The comments should say plainly that the half height is the row spacing, because that explains why y is divided by the half height and not the full height.

The replacement has to be purely mechanical. Each literal maps to the constant with the same value. All of them are integers, and the derived halves divide evenly, so the arithmetic, including integer truncation on negative offsets such as p.x - 29, is unchanged. The screen layout and camera code use the same numbers and should switch too. visible_tile_cols divides by the tile width and visible_tile_rows by the tile half height. center_view_on takes a minimum scroll of half a tile, which deserves its own kScrollMinX and kScrollMinY names so the reason for that margin is written down.

For tests I'd pin down the existing round-trips. Centre pixels of cells and tiles in even and odd rows should stay where they are. Points just inside and just outside the upper slanted edges should resolve to the same cell or NW/NE neighbour as before, and clamping at the grid bounds should be unchanged. A static_assert on the derived values would catch any future change to their arithmetic.